The dying-disk scan tests put hard-coded request counts on how soon the scan asks about a device that fails every read: 40 for the deep scan and 60 for the deleted-files relocation. The number of failed requests the scan needs before it decides a device is dying is set in one place in the recovery code. These counts are only loosely tied to it. If that threshold moves, the tests either break for no real reason or stop catching a slow verdict. The limits, and the comments that explain them, should follow the real threshold.

Both `DyingDiskTest` cases run `ScanUntilItDies`, one in deep mode dying at sector 262144 and one in deleted-files mode dying at the starts of the deleted files' data. They then call `ExpectAskedSoon` with a fixed budget of 40 or 60 requests. Their comments say the scan asks "a few requests later" or "in a few requests". That is no longer a fair description. The verdict needs a run of failed requests, a few dozen of them, before it asks. The tests elsewhere now bound failed tries by `kv::kFailuresForVerdict`, so these two should use the same constant rather than magic numbers that drift from it.

I'll set both budgets to `kv::kFailuresForVerdict + 16`. The slack covers the few requests around the verdict, like the one that meets the death and those in flight. It also gives the deep scan and the relocation the same margin, since with the threshold named they no longer need separate figures. The relocation keeps its own claim that it stops trying once the device fails every read. The margin stays tight enough that trying cluster after cluster, thousands of them, would still fail the test. The comments should say the question comes after the verdict's run of failed requests, and keep the point about half a million single-sector requests at 50 ms. I still need to check that `ExpectAskedSoon` takes an unsigned count compatible with the constant's type. I also need to confirm the status still reports failing reads within seconds, since that half of the check is unchanged.